The test sources and a few headers no longer match the layout the project's formatter produces. Trailing comments use two spaces before the slashes, some lines run past the column limit, and the table-driven test data in the file-operation tests is packed one row per line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check cannot pass cleanly. I want these files brought to exactly what the formatter emits, with no change to behaviour or test data, so that later edits produce clean, focused diffs.

The data function for the file-operation steps builds each row as one long chain. The operation name, the source path, the target path, the expected Result and a QStringList of changed entries are all joined by <<, and every row sits on a single line. That is compact and easy to scan as a table, but it is not what the formatter produces. Comments elsewhere, such as those on the Result enumerators and in the instance-lock tests, use one space more before the slashes than the formatter emits, and a few statements go past the column limit. So the tree as a whole is out of step with its own formatting rules.

The formatter has two habits that matter here. It wants a single space before a trailing comment. And in a << chain it breaks between two string literals that sit next to each other. Each row here opens with three string literals in a row, the operation, the source and the target, so every row gets split into several lines, aligned under the first <<. A few rows, like MoveRename and MoveOverExisting, are long enough that the formatter also wraps the QStringList onto its own line, or moves the whole chain to a new indented line.

I did consider wrapping the table in formatter-off and formatter-on guards to keep the one-row-per-line look, since it reads better as a grid. But that sets up a standing exception that every later table would want too. It also means formatting checks have to trust the hand layout inside the guards. I would rather take the formatter's output as it comes, even where it looks a little odd, so that nothing in the tree needs special handling and anyone can reformat any file without fear.

The real risk is changing data by accident while reflowing. Every row has to keep its name, its operand order and its values. That includes the empty target string for the remove rows, the "folder/../a.txt" and "./a.txt" spellings used for the already-in-place cases, and the "<missing>" markers in the change lists. Row order should stay as it is too, so the test output reads the same. Only whitespace and line breaks may differ. I'll check that by comparing the files with whitespace ignored.

The same pass touches the other files that drift. That means the comment spacing on the Result enumerators, the trailing comments and wrapped statements in the instance-lock and startup tests, and the aligned initializer list of default template files. Each of these should again be whitespace only. Any non-whitespace edits that land in the same set of files are separate work and should be read on their own merits, not as part of this reflow.

No new test is needed, because behaviour does not change. What has to hold is that the existing data-driven tests compile and produce the same rows with the same expectations as before. Running the formatter again over these files should then leave them untouched. That idempotence is the property I actually care about, since it means the next person's diff holds only their own change.